The monitor's per-cycle outputs (activity log files, the Scroll Lock light, keeping the open dialog's drive info current, and delayed drive balloon tips) are tangled into the main controller. They should be separate pieces the monitor is handed, so the controller stays smaller and the benchmark can supply its own.

Right now the controller's Seams adapter carries `keepDriveInfoCurrent`. It starts `tmrUpdateUIInfo` when the dialog is visible and the timer is not already running. The other outputs probably live in the controller or the monitor too, so `ActivityMonitor` cannot run without the whole controller behind it. I will give the controller four owned members: drive tips, a dialog refresher, the activity log files and the Scroll Lock light. The monitor gets the last three as `SamplingCycle::Outputs`. I pick owned members over more Seams methods because the benchmark rig can then build the same outputs directly. It can also pass a no-op dialog, since its dialog is never shown.

Declaration order matters. The new members sit after `m_trayMenus` and before `m_seams` and `m_monitor`, so they exist before the monitor takes references to them. `m_dialogRefresher` dereferences `m_driveLists` in the initializer list, so I still need to check that `m_driveLists` is declared earlier. The Scroll Lock light reads `m_monitor->state.inStandby` through a lambda. That is only safe if the light never calls it during construction.

Other changes follow. `tmrBallonDelay` and `tmrUpdateUIInfo` need their timeouts wired to the new pieces. `StopMonitoring` must close the log files after the counters are released. Tests should pin down that the refresh timer starts only while the dialog is visible and not already running, and that stopping the monitor closes the log files.